A rates download that is already running cannot be stopped. When the currency manager is shut down or its refreshes are cancelled, the download keeps waiting until it finishes or its full timeout runs out. The downloader should notice a cancellation request and give up soon after it.

Today download(const QUrl&) takes only the URL. It sends the GET and waits, for at most the timeout in all, for the whole body of a 2xx answer. Nothing from outside can stop that wait. The currency manager now gets a cancelRefreshes call that sets m_cancelled and wakes the pause. The background refresh, though, can still sit inside the downloader for the whole timeout, which holds up teardown. So the downloader needs to watch a cancellation signal that the caller owns.

I take the signal as a const std::atomic<bool>& parameter, because the manager's m_cancelled can be passed straight in. The alternative is a callback or a cancel method on the downloader itself. But the downloader is const and shared, and a flag per call keeps it stateless. The parameter defaults to a static inline atomic that never becomes true, so existing callers keep compiling. The wait loop inside download() probably needs to poll the flag every so often and then return a failure. Tests should check that a flag set during a slow response ends download() well before the timeout, and that the default argument behaves as before.